When I type a point label in the toolbar's "Point ID" box that is not a valid label, for example one too long or containing a space or "!", and then click to measure in an image, nothing tells me it is wrong. The label the box was tied to before is used silently, so the target gets measured under a name I did not type. An invalid label should instead stop the measurement and tell me why, with the label rule. The box should keep what I typed until I correct it. An empty box should still mean "unidentified".

Today the textChanged handler for m_PointLabel in RegisterCommands builds the label with CNameBuffer(text.left(20).toLatin1()). It accepts whatever the constructor makes of the text and never checks it. OnLeftClick in MODE_DIGITIZE then stores the point under `label` without any check. Whatever the buffer does with invalid text is invisible to the user: the click goes through and the box keeps showing the typed text. mouseMoveEvent also resyncs the box from label.GetText(), so the typed text can be replaced without notice. The result is a measurement under a label the user never typed.

I want the same label rule and message the point dialogs now use. ParsePointLabel trims, converts to CP1252 and calls CNameBuffer::Set, rejecting empty input. ReadPointLabel does the same and also shows "Invalid point label …" with the rule. The handler should parse quietly on each keystroke, because a message box per keystroke would be unbearable. When the text fails, it leaves `label` unchanged and remembers the text in a new member, refusedLabelText. Blank or whitespace-only text is the exception: it resets `label` to an empty CNameBuffer, which keeps the "unidentified" meaning. The message belongs to the click. OnLeftClick in digitize mode checks refusedLabelText first, calls ReadPointLabel on it so the user sees the rule, and returns before the tool's change counting or any storing.

The stored text has to survive the syncs. mouseMoveEvent should write refusedLabelText back to the box while it is set, instead of the old label, so the user's text is not overwritten. UpdateDialogBar rewrites the box from `label` and clears refusedLabelText first, because once the box shows a real label there is nothing left to refuse. The view's source also needs the PointDialogs.h include, and the view's header the new member.

Tests should type an invalid label, for example "bad label!" or a 22-character string, and then click in digitize mode. The expected message is the exact rule text, nothing is stored, and the change count does not move. The box must still hold the typed text after a mouse move. Fixing the text to a valid label should make the next click measure under it. An empty box should give an unidentified point with no message.